The preset-folder tests do not build or pass on Windows, and the Windows runs happen under Wine. The file includes POSIX-only headers (sys/stat.h, unistd.h) without a guard. Two tests rely on FIFOs and on creating symbolic links, which this environment cannot do. The suite should compile on Windows and skip those two tests with a clear reason, so the rest of it still runs.

Right now the test file includes sys/stat.h and unistd.h unconditionally. NonRegularFilesAreNeitherListedNorLoaded builds a FIFO and a symlink beside regular presets, which probably uses mkfifo and friends from those headers. On Windows the headers may be missing, and the calls surely are. So I put the includes behind a JUCE_WINDOWS guard. In the FIFO test, I put the whole body in the non-Windows branch and have the Windows branch call GTEST_SKIP with "FIFOs are POSIX only". A bare skip before the body would not be enough, because the POSIX calls would still need to compile.

SavingOverALinkReplacesTheLinkNotItsTarget is different. It fails because Wine cannot create symbolic links, and how it makes the link still needs a look. If its body compiles on Windows, an early GTEST_SKIP that returns before any link work is enough, and the body stays untouched. Other tests get the same kind of Wine-specific skip, and each one states its reason. Both of these tests should keep running unchanged on POSIX. On Windows they should report as skipped, not as passed.